The simulator answers every request as fast as it can, so there is no way to test how the console copes with a controller that replies near or past its time limits, goes deaf for a while after a reset, or is switched off and on mid-session. I want the simulator's strict mode to mimic these: replies timed against the console's own per-reply limits (including the separate line-by-line pacing of a program read), erasing that takes a scaled share of its limit, a deaf spell after @R, and a power cycle that keeps only the program memory.

Today every reply goes through Send or SendImmediate, which push only the bytes and an immediate flag. Nothing records how long the console will wait for each one, so the server that queues replies can only add its fixed latency. Erasing takes kEraseMsPerSlot per occupied slot. A reset in StopMotion clears the settings and perhaps the partial input, and the controller keeps listening straight away. Apart from ForgetPartialInput, there is no way to restart the controller.

The console's limits differ by request. I plan to keep them as constants: 64 ms for an ordinary reply, 512 ms for a read, 3000 ms for a header end, body end, reference request or single-slot erase, and 21000 ms for erasing everything. The "@" queries get their own limits: X is 20, L is 40, I is 128, and the rest fall back to 64. I considered computing the limit inside Send from the reply text. It is simpler to set a member, replyLimitMs_, at the point where the request is understood, and have Send and SendImmediate stamp it onto each Reply. HandleLine sets it from the raw received line before the NUL cut, so the limit follows what the console sent. TakeRequest sets the end-mark limit for STX and ETX, and RequestReference raises it before its ACK. ReadProgram sets the read limit first so that its error replies are held to it too. FinishJob sets it to zero, because a job's final answer is timed by the job itself.

A read streams several lines, and each further line is due within the line limit of the one before, not within the whole read limit. So I add SendLine, which stamps kLimitMs and sets a trailing flag marking the reply as a continuation. The server can then wait after the previous line has gone. ReadProgram sends its echo with Send and everything after it with SendLine. ReadTable's "a" form sends entry 1, which carries the "*FRa " lead, with Send, and entries 2 onward with SendLine. The Reply struct needs the two new fields, and the header needs SendLine, replyLimitMs_ and deafUntil_.

For erasing, when strict_.atLimit is above zero, the job's fixedMs becomes atLimit times the erase limit: 3000 for a slot and 21000 for all. A factor like 1.2 then overruns the console deliberately. For deafness, when strict_.deafAfterReset is positive, the reset clears input_ and sets deafUntil_ to the current time plus that duration. Receive drops bytes while the clock is before it. Once that time has passed the comparison is simply false, so the optional never needs clearing. PowerCycle rebuilds the controller from clock_, timeScale_ and strict_, and carries over memory_. It also keeps requests_ and requestTimes_, because what came down the line stays on record. That should also reset deafUntil_ and replyLimitMs_.

Edge cases: a lone "@" has size 1 and gets the default limit rather than indexing past the end. A body ETX arriving during a deaf spell is lost, which is the point. Replies pushed outside any request handler inherit whatever limit was last set. That is acceptable for now, but worth a later look.

Tests should pin down several things. Each request kind carries its expected limit on its Reply. Only the follow-on lines of a read carry the continuation flag and the 64 ms limit. Erase duration scales with at-limit for slot and for all. Bytes sent within the deaf window after @R produce no request, and ones after it do. PowerCycle preserves programs and the request log while dropping settings and any partial input.